Two of the flat-button tests repeat setup that a neighbouring test already does. The check that disabling the button from its MouseDown handler leaves it latched and raises nothing further builds its own latched, checked button. The check that a right click on a menu button opens no popup builds its own fresh button too. Each belongs with a sibling test that already has the button in the needed state and an event log running. I want these cases folded into those siblings so the suite is shorter and each test tells one coherent story, with no loss of coverage.

The disable-during-press test calls UseGlyph(4), SetLatch(true) and SetChecked(true), attaches an EventLog, and then connects MouseDown to SetEnabled(false). It expects only "down " and a final state of bsLatched. The test just before it ends with a full left click that logs "down up click " and leaves Checked() true. Continuing from there costs no new setup, provided that test has already made the button latching. I need to confirm that earlier in its body before relying on bsLatched. The right-click test makes a QMenu, calls SetMenu, and checks PopupCopy() is nullptr with an empty log. OnlyTheLeftButtonActs already covers the case that a non-left button does nothing, so the right-click case fits there naturally.

Folding the cases in means the log keeps earlier events, so the expectations have to grow rather than stay empty. In the disabled test the log should read "down up click down ". The press still raises MouseDown, but disabling inside that handler must stop the up and the click. In OnlyTheLeftButtonActs the log should stay at "down up click " after the right click. That pins down that the right click adds nothing, and PopupCopy() should still be nullptr.

One ordering detail matters. The MouseDown connection that disables the button has to come after the earlier click in the same test, or that click would be cut short too. A short comment should mark where each new scenario starts so the merged tests still read clearly. The two standalone tests then go away. I'd rather keep a few slightly longer tests than many that rebuild the same state.